In the compile panel, pressing Escape always triggers cancellation of the compile, even when nothing is compiling. This takes Escape away from the focused fields, which lose their own Escape behaviour. Escape should cancel only while the compiler runs, and otherwise belong to the fields as usual.

Right now createControls makes a window-wide QShortcut for Qt::Key_Escape and connects it to CompilePanel::cancel. It stays active for the panel's whole life. Because the shortcut is on window(), it probably catches Escape before any child field can handle the key, even when there is nothing to cancel. The fix is to keep the shortcut as a member, escape_, which needs a forward declaration and a pointer in the header. It is created disabled. showBusy(busy) then toggles it next to the button text and the folder button, so it is on only while busy.

I prefer this to guarding inside cancel with isCompiling(). A disabled shortcut does not consume the key, so fields get Escape back. A guard would still swallow it. A test should check that Escape goes to a focused field when idle, cancels during a compile, and goes back to the field once showBusy(false) runs.